Detection results are not kept anywhere once the program closes. Operators need a durable record of each reading and meter write, and a window to browse, filter and export that history. If the record cannot be written, or another running copy already holds it, the operator must be told why.

Today `Program` holds the main window and the tool windows, and `StartProgram` builds them and shows the main window maximised. Nothing opens a journal of results. I want to create the journal at start-up, but only when `SharedState` has none yet, so that tests or an embedding caller can supply their own. That means `Program` has to remember whether it opened the journal, so the destructor resets only a journal it owns and flushes anything still queued before shutdown. I open it after `SetWindows`, so any problem can go to the main window's status bar.

Problems can be reported on a writer thread. I marshal them onto the UI thread and guard the window with a `QPointer`. `JournalNotice` builds the text in either language: a locked journal means another instance is writing, and anything else means writing failed, with the detail included. The results window has to be created with the other windows and passed in through `tools`. Tests should cover how its filters narrow the list and the order it appears in.